Parts of the source break lines at a narrower width than the project's formatting style allows, or lay out case labels and include groups differently. Reformatting by hand keeps the style consistent across files. This avoids noise when clang-format is later run over the tree and keeps later reviews focused on real changes.

In MessagingCore, ChannelQueryReceived wraps its SendUtility call, and ChannelAnswerReceived wraps its parameter list. Both fit within the project's wider column limit, which is probably 100 judging by the other reformatted lines. The wrapping looks like it came from an older, narrower setting. I am joining each onto one line. Behaviour stays the same: the answer is still "YES" or "NO" from transport_.MessengerActive(), and ChannelAnswerReceived still compares the argument to "YES" and passes that result to ResolvePending and SettleLateAnswer.

The same pass touches the WindowOptions constructor alignment, one-line case labels split onto separate lines, the include ordering in the X11 backend, and long test assertions. I am not hand-tuning individual spots; the formatter's output is what I want, so the whole tree is done together. No new test is needed. The existing delivery tests, including the ANS_WINPOPUP YES/NO expectations, should still pass unchanged, and that confirms only layout moved.